Checking whether a client's path stays inside an alias folder resolves every link along the path for each request, even when no link exists. That is wasted work on every transfer. The common case, a path of plain folders, should be decided in one quick lookup, and linked paths should still get the full check.

Today LeadsInside always goes through RealLocation, which walks the path and resolves every link before comparing against the alias folders. Most paths have no links below the alias folder, so I want a quick yes for them. I'll add LiesInsideWithoutLinks to this file. It opens AFolder with OpenFolderForLookups, then opens ARelative beneath it with OpenWithoutLinks and O_PATH, a single lookup that the kernel keeps inside the folder. If the entry opens, the answer is true. If the lookup fails with ENOENT or ENOTDIR, every name before the failing one was a plain folder, because a link would have stopped the lookup earlier, so that also counts as inside. An empty ARelative means the folder itself. Any other failure, or a folder that cannot be opened, returns false, and false decides nothing: the caller falls back to RealLocation.

The errno check has to read the value from the failed OpenWithoutLinks call. Probably nothing in between resets it, but that needs a look. Callers split the local path at the alias folder first, which is what SplitAtAliasFolder does, and opening streams gets the same lookup. Tests should cover these cases. A plain existing path returns true. A missing leaf, or a file sitting where a folder should be, returns true. An empty relative returns true. A link anywhere below the folder returns false. A folder that does not exist returns false.